When a script sends a command to the main window synchronously, for example opening the settings sheet or a save screen, the game frame keeps painting and pumping while the window handles it. It should behave like a modal box, holding painting and the pump for the whole time the window handles the command and restoring both once the send returns.

At present RunScriptCommand hands PostAppCommand one sink. For a sent command the sink calls SendWindowMessage on the main window, and for a posted one it calls PostWindowMessage. Nothing marks the synchronous case. While the window runs a settings sheet or save screen inside that send, app_.canPaint stays true and the application does not know a modal stretch is under way. Boxes already handle this by clearing canPaint and bracketing with OnModalBegin and OnModalEnd. I want the same for sent commands.

I could wrap SendWindowMessage inside the sink, but I am instead giving PostAppCommand separate pause and resume callbacks. That way it decides when the bracket applies, probably only when it actually sends, not when it posts or when the gates refuse. I still need to check that PostAppCommand takes those two callbacks and always calls resume after pause. The test opens settings with a sent menu command and checks that canPaint is false and PumpWaiting is true while the sheet is open. After the command returns 1, it checks that canPaint is true and PumpWaiting is false again.